When the application falls behind under today's rules and a message is held, the session does too much per incoming message. Every message read during the hold is fully validated on arrival, and it is validated again when its turn comes. Messages are kept by sequence number rather than in the order they arrived. The socket is also read from the very first moment of a hold, even when the application is only a few microseconds behind. A briefly slow application should cost the session almost nothing, and waiting messages should be processed in arrival order, each checked once under the normal rules.

Today `keepBehindToday` runs `in.validate` and `fromCounterparty` on every message that arrives while a message is held. It ends the session on a bad header, ends it or logs an ignored duplicate for anything at or below `heldSeq` (depending on PossDupFlag), and stores the message in `queued` keyed by MsgSeqNum. When the held message is delivered, `drainToday` pulls from that map and passes each message through `receivedToday`, which probably checks it all again. So header and duplicate handling run ahead of their turn, and the map imposes sequence order instead of arrival order. `takesInput` is false only when `queued` reaches `maxQueued`. A hold that clears on the next offer still lets the socket be read and messages buffered.

I will keep today's waiting messages in a plain `deque` called `behind`, in arrival order, and leave `queued` to the standard rules. On arrival I look only at the MsgType. Only a TestRequest, ResendRequest or Logout that validates, comes from the counterparty and is above `heldSeq` gets answered at once. `answeredAhead` still stops a second answer when the message is processed later. Everything else, including bad headers and duplicates, is handled by `receivedToday` in its turn. That is where those rules already live, so I do not keep a second copy of them here. `takesInput` will also stay false until `roomWait` has grown to `roomLongestWait`, so a short hold reads nothing. Its bound will count `queued` plus `behind`. This means `roomFirstWait` and `roomLongestWait` move out of the anonymous namespace into the class as static constexpr members, so the inline `takesInput` can use them. `resetNumbers` must clear `behind` along with `queued`.

The stall test has to change. After the first message under a full port, `takesInput` is false. Seven `deliverHeld` calls double the wait from 50 past 5000, so it reaches the cap. After that, input is taken until `maxQueued` messages wait. Tests should also show that an invalid message waiting behind the held one is rejected only when it is processed, and that a TestRequest is still answered exactly once.